Column names for the eet and settings tables are written out again as string literals at every use in the till code, for example "dph" in receipt cancellation. A typo there compiles fine and only fails at runtime. Every column reference should come from one shared definition so that a misspelling shows up at build time.

In stornoUctenky, when the session is a VAT payer, the code reads the stored rate from till.current. It checks isNull on QStringLiteral("dph") and, if the value is not null, calls text on the same literal. That is the only column access in this function. The same kind of literal is repeated across the till code: nahled, applySettings, novaUctenka and tiskuct all spell out names like celk_trzba, uctenka_cislo and platce_dph by hand. A misspelt name there fails quietly at runtime instead of at compile time. The fix is to include db/columns.h and replace the literal with col::dph, so the name lives in one place.

Behaviour here does not change. The same column is read, a null still gives an empty string, and vatText and vatIndex are set as before. I am not adding a local static string in each file, because that would repeat the problem. The other files switch to the shared header as well, including the vatByRate table in nahled. A test should confirm that cancelling a receipt with a null dph and one with a set dph fills in vatText as it does now.